The "mark as first" and "mark as second" menu handlers in the list form are near-copies of each other. Each one checks the current row, refuses if the row is already the other mark, recolours the old and new rows, and reorders the marks. Any fix to one has to be repeated by hand in the other. I want both to share one implementation with exactly the same behaviour as today.

Right now mnuTimeFirst_Click and mnuTimeSecond_Click differ in only three things. They differ in which index they assign (FirstIndex_ or LastIndex_), in which index they compare against to reject a clash, and in which RowColour they apply (FirstMark or SecondMark). Otherwise both do the same steps in the same order. They return early on row 0, show the same exclamation message box, reset the old mark's row to Normal, store the new row, colour it, and call OrderMarks. I'll pull this into one private helper that takes a Mark enum. Inside it, a reference binds to the index being changed and a conditional picks the opposing index and the colour. I prefer an enum parameter over a bool so the call sites read clearly. The header needs the declaration and the enum, and that still needs checking.

The edge cases must stay the same. Row 0 is ignored. Marking the row that already holds the other mark shows the message and changes nothing. Re-marking the same row for the same mark resets it to Normal and then colours it again. A test should cover all of these for both marks. It should also check that the colours land on the correct rows and that OrderMarks still runs afterwards.